The main window's tables (Libraries, Projects and the like) are plain text grids. Each cell is just a string, offline rows are dimmed as a whole, and columns are right-aligned only when numeric. They look nothing like the browser beside them, which paints toned text, badges and tips. We want these tables to show the same kinds of cells and to be aligned and laid out the way the browser's are. Screen readers should still read everything a cell shows, including badges and tips, not only its visible text.

Today RowTableModel owns two plain structs. Column holds a title, a numeric flag and an optional sort key. Row holds an id, a QStringList of cells and an online flag. data() returns the cell string for both the display and tooltip roles. It right-aligns numeric columns and asks QGuiApplication's palette for a disabled text colour when a row is offline. That is why the file pulls in QColor, QPalette and QGuiApplication. The model decides how things look, and the only look it can give is plain text. The cells are about to become typed (TableCell, built in MainTables), and a delegate will do the painting. So the colour logic has to leave the model, and so does the browser's toneColor, which is probably moving into a shared ToneColor header that the delegate can use.

I'll alias Column and Row to the shared TableColumn and TableRow instead of widening the nested structs. That way the window's table builders and the model agree on one type. Alignment comes from the column's trailingEdge() rather than numeric, and headerData has to follow the same rule. data() becomes thin. The display role returns the cell's shown() text and the accessible-text role returns accessibleText(). ToolTipRole and ForegroundRole go away, because the delegate paints tips and dimming. I'll add public cell(index) and row(index) accessors so the delegate can reach the typed cell and its row without going through QVariant. Both return null outside the table.

For edge cases, the bounds check in row() rejects invalid indexes and negative rows or columns, as well as rows and columns past the end. cell() additionally rejects a row that has fewer cells than there are columns, where the old code quietly returned an empty string. Neither accessor reads out of range. Tests should pin down that the accessors return null for an invalid index, for an out-of-range index and for a short row. They should also check that the display and accessible roles return the cell's text, and that both the body and the header align by trailingEdge. The in-place update should still redraw only the rows whose cells changed, which now depends on TableRow's equality.